Amount columns in the credits screen (the main list and the instalments grid) hold text already formatted by the database, so they come out left-aligned unless the screen installs its own cell painter. That painter repeats the grid's colour rule by hand, so the two copies can drift apart, and no other screen can right-align an amount column without copying it again. The shared grid should let any screen mark columns as amounts, drawn against the right edge with the same colour rule as every other cell. The credits grids should then rely on that and look as they do now.

In the credits frame, `ColonnaImporto` is a `QStyledItemDelegate` that gets installed with `setItemDelegateForColumn` on columns 3, 4, 5 and 7 of `sDBGrid1` and on column 1 of `sDBGrid2`. Its `paint` forces `Qt::AlignRight | Qt::AlignVCenter`, then does what the grid's own delegate already does: it asks `colourRule()` for the cell's colours, using the field name from `datasetModel()->fieldOf`, and applies them to the background, highlight and text roles. So the real differences from the grid's painting are alignment and a check on `m_grid->dataset()`. Everything else is a copy, and a per-column delegate replaces the grid's delegate entirely, so any later change in how the grid paints cells would skip these columns.

The cause is that the grid has no idea which columns are amounts. That belongs to the grid, so I want to record it there: a set of column indices, a setter that adds a column and repaints the viewport, and a const query. The grid's delegate checks that query first and sets right alignment before it applies colours. I could move the custom delegate class into the grid module for reuse, but it would still be a second painter running beside the grid's own. Reporting alignment through the model's `TextAlignmentRole` would also work, but alignment is a matter of presentation chosen by each screen, not something the dataset knows, and `DatasetModel` is shared. One small point from the local copy is worth keeping: it also checked `m_grid->dataset()` before using the rule. The grid's delegate currently checks only `colourRule()`, so I'll add the dataset check there as well, since `fieldName` needs a dataset.

The set stores view column indices and stays the same when `setDataset` is called again. For these screens the columns are fixed right after the dataset is set, which is fine, but a screen that later rebinds with a different column layout would keep stale entries. I won't add a clear call until a screen needs one. Columns that are not in the set keep their default alignment. After this the frame no longer uses the local class, so I'll delete it. `QApplication` and `QPainter` may then be unused in this file, and that needs a check. The header needs `QSet`.

For a test, marking a column should make the query true for that column and false for its neighbours. Painting a marked cell should produce right alignment with the colour rule still applied to `ImportoResiduo` and `ImportoIncassato`, in both the selected and the unselected state. A grid with a rule but no dataset should paint without crashing.